MemTable keeps each field in per-type double-ended queues. Text, date and date-time values are stored as full Qt objects, one per row, so large tables get heavy. A million rows of a dozen fields should take tens of megabytes instead. Deleting rows again and again, from the top, the middle or the end, should stay cheap. From the outside nothing may change: values read back, empty and missing values, cutting texts to their size, Locate, and Edit, Cancel, Delete and batch appends must all behave as they do today.

Today MemTable::Columna holds a std::deque for each type. Texts sit in deque<QString>, where a null string means a missing value. Integers and floats have a parallel deque<char> of null flags. Dates and date-times use invalid values to mean missing. Each text row is a whole QString, plus a heap block when it is non-empty, even when a thousand rows repeat the same surname. Every QDateTime is a full object as well. That per-row overhead is why big tables are large. The deque was only there so a list could be emptied from its first row cheaply.

I am moving column storage out into a separate ColumnaMem hierarchy, and MemTable's header now only forward-declares ColumnaMem and IndiceMem. The text column is the part that matters most. While texts repeat, it keeps a dictionary and each row holds a number of 1, 2 or 4 bytes, as wide as the dictionary needs. Numbers that no row uses any more are reused. Once most rows hold texts of their own, such as references and codes, a dictionary only adds cost. The column then switches to 8-byte cells. A text of up to 18 digits is packed in base 11, so length and leading zeros survive. A text of up to 7 Latin-1 characters also fits in the cell. Anything longer goes into a shared run of characters, which is compacted when half of it is left over from edits. Keeping a QHash-interned QString per row would still pay for every unique reference, which is why I switch forms rather than always interning.

Since this is a rewrite, the tests have to pin the behaviour in both forms. textosGuardados runs each case twice: after 3 prior rows, which keeps the dictionary, and after 20000 distinct one-character texts, which forces cells. The cases sit on the encoding's boundaries: embedded NUL, a lone NUL, surrogate pairs, a cut to 3 that keeps one emoji whole, 18 against 19 digits, leading zeros, a sign, 7 against 8 Latin characters, ÿ at the top of Latin-1, and a text of more than (1 << 22) characters. The test also checks that the read-back value is a QString of the exact size. Locate is called before the append so the index exists and must follow later writes. The same text is then written twice and the first copy edited, which catches shared storage being released too early.

vaciosYNulos fixes the missing-value rules. An empty text is no value, while zero is. A NaN float is a value, not a missing one. The minimum 32-bit integer and QDate(1,1,1) must round-trip. Clear must make every column null. This test needs <cmath> for std::nan and std::isnan.

Several tests stress the storage itself. diccionarioGrande uses 70000 distinct texts, each twice, past what one or two bytes can number, and reads rows around 512 and 131072. textoRepetidoEditadoEnUnaFila edits one row among 1000 copies and checks Cancel and Delete. textosPropiosEditados rewrites 20000 own texts three times, so the shared run must be compacted without losing text. borrarRepetidamente deletes the first, a middle or the last row until the table is empty, checking Locate and RecNo along the way.

Finally, recorridoContraUnaLista walks 2500 random steps against plain QVector models, with both repeated and own texts. The steps are Append, Insert with Post or Cancel, Edit, deletes of the first, last and current row, batch appends, and EmptyDataSet. Some batches end in a bad integer, and agregarFilas must then throw ConversionError and leave the table untouched. After each step the test compares row count, values and the first hit of Locate on K, and on one step in four also on N.